A library folder whose path is not valid UTF-8 can only be removed by the U+FFFD text the page shows for it. Folders that show the same text then can't be told apart, so one Remove drops every one of them. Each Remove should drop exactly the folder the user picked.

Today remove_folder takes the text the page hands back and matches a listed folder if it is the same folder, or, when the listed path is not valid UTF-8, if its path_text equals that text. That match is lossy. "/srv/Scans \xff\xfe" and a folder really named with two U+FFFD characters both answer to the same text, and so do folders that differ only in their invalid bytes. Matching more loosely can't fix this. The page needs a handle that keeps every byte, and removal then compares exactly.

So the page JSON for a folder or file whose path lost bytes gets an extra "exactPath" built by exact_path_text, while "path" stays the text shown. This header's comment on to_json should describe that extra key. LibraryFolder and LibraryFile gain an optional field, and remove_folder goes back to plain same_folder. Probably the command layer has to decode "exactPath" back into a path before calling remove_folder; that still needs a look. Tests should pin these cases. The shown text removes only a folder truly named with that text. Three folders that show alike are removed one per call. Exact text round-trips, including sequences cut short, and malformed escapes name no path.